When the table-of-contents reader parses a package's signature, it keeps every base64 certificate it finds, however many there are and however large they are in total. A crafted table of contents could make the checker hold an unbounded amount of certificate data. Reading should fail once a package lists more certificates, or more certificate bytes, than a sensible limit.

Right now `keepField` decodes each `<X509Certificate>` with `certificateFrom`, appends it to `m_table.certificates` when decoding works, and reports failure only when decoding fails. Nothing limits how many are kept or how many bytes they add up to. I'll put a certificate-count limit and a byte limit in a shared header so the disk-image CMS path can apply the same values. The reader needs a new member, `m_certificateBytes`, holding the decoded size of the certificates kept so far. The `finish()` comment should state the limits as part of the accepted format.

In `keepField`, I add each decoded certificate's size before checking. A certificate is refused when the list already holds the maximum number, or when the running total would go over the byte limit. Refusing returns false, which ends the read, so a refused certificate's bytes counted in the total do no harm. Tests should check both edges. Exactly the maximum count, and exactly the byte limit, must still be accepted. One more certificate, or one more byte, must fail. The fixtures need a way to list many certificates or one repeated certificate.